A status packet (0x1D followed by four status bytes) is split up wrongly today. It is cut short whenever a status byte below 0x20 arrives in a read of its own, and its remaining bytes are then parsed as reply bytes. Status packets should take their four bytes whatever their values and however the bytes arrive. Only the awaited answer, recognized by its framing, should end a packet early, so that replies and status bytes are not confused.

Right now StoreStatusPacket takes whatever ReadArrived hands over together with the 0x1D. After that it adds bytes one at a time, but only while each one is at or above kLowestStatusByte. A status byte below 0x20 that arrives on its own therefore ends the packet, and the rest of the packet is read as a reply. The test uses a byte's value and a read's boundary to decide, and neither is reliable. Dropping the value test alone is not enough either, because a packet that lost bytes would then swallow the start of the answer. So I keep the packet open up to four bytes within the window. When an answer is due, I look ahead before taking each byte. If that look finds a complete short ACK answer whose LF and checksum hold, or an STX frame up to its first LF with g_sequence and a fitting checksum, the packet ends there.

Looking ahead means CSerialA has to keep peeked bytes buffered and add new reads behind them. It needs a PeekWithin that takes a count and can stop at an LF, and FillBeyond to wait for more bytes than it already holds. ReadArrived and kLowestStatusByte go away. A ping reply is a single byte that nothing can check, so Ping passes false for answerDue. Its loop also has to drain pending bytes before it stops on a closed window. Tests should cover a low status byte that arrives alone, a truncated packet followed by a valid ACK answer or data answer, and a wrong SEQ that does not end the packet.